Entity logic, meaning entity update, layer camera lookup and water checks, reaches into the global engine object to read the world, the pause flag and state ticks. This ties gameplay code to the whole engine, including shell media and graphics. Gameplay state should come from a play-scoped context so entities can run without the full engine. Behaviour must stay exactly the same.

Right now Entity::LayerCamera reads TheEngine->world.camera, Update checks TheEngine->paused before Think, and CheckWater bails out while TheEngine->stateTicks is under 100, then iterates TheEngine->world.water. The problem is where these values come from. Each lookup pulls in engine/engine.hpp, and with it the full Engine, just to read a few fields of play state. Sibling files such as control_entity, enemy_fire, gun_pod, shot_motion and enemy_death read the same fields. So I'm moving all of them over together to CurrentPlay(), which hands back the play context carrying world, paused, stateTicks, input, player, shots, effects, difficulty and score. Passing a context through every Think would be cleaner in theory, but it would mean changing every entity signature. The accessor keeps the call sites nearly the same.

The log header moves from engine/ to core/, and the data_file header moves from world/ to core/. The include paths need updating, and files that were getting input_state or player.hpp indirectly through engine.hpp probably need to include them directly. Nothing about behaviour may change: the layer bounds 1–4, the age % 10 != 1 cadence and the stateTicks < 100 guard all stay as they are. A test should check that a paused context skips Think, and that CheckWater sets inWater only once stateTicks reaches 100.